The benchmarks for creating a table still call the old static insert. Meanwhile, the "Crea un nuovo tavolo" command now opens the Tavoli rows, inserts, closes them and then rebuilds the map. The benchmarks should time that same path, so their numbers reflect what users actually wait for.

BM_CreateTableAndRebuild and BM_InsertTable currently time qrv::TableStore::insertTable(table), followed in the first case by form->CaricaTavoli(). EditMode::mnuNuovoBottone no longer works that way. It holds a NewTableInsert for the whole command, inserts through it once the number is accepted, closes it, and only then calls CaricaTavoli. A benchmark built on the old static call measures a path the app no longer takes, and it probably won't compile if that call goes away. So both loops should build a NewTableInsert and insert through it.

I create a temporary inside the timed loop so that each iteration pays for opening the rows, inserting and releasing them, the same as one use of the command. I'm assuming the temporary's destructor closes the rows before CaricaTavoli runs; I still need to check that. I update the comment in the first benchmark to describe open/insert/close/rebuild. The paused cleanup that deletes rows 'X1' and 'X2' stays as it is.